Large answers sent in the "gzipv2" form are compressed by calling a general-purpose payload helper directly, separately in the method-answer path and in the CORBA reply path. The gzipv2 answer encoding should live in one dedicated place so both paths produce the same answer bytes and can evolve together.

Today TextAnswer marks an answer binary when AZip is set and the text is longer than GZIPV2_THRESHOLD, then compresses it in place with CompressPayload. The CORBA Reply does the same check, sets ALog.Zip, compresses, and logs the compressed size in ALog.Out. Both paths tie the gzipv2 answer form to a generic utility that probably has other callers. So any change to how answers are encoded would either touch every CompressPayload user or need edits in both answer paths.

I'll add an answer-specific CompressAnswer in a new AnswerCompression.h and call it from both places, instead of changing CompressPayload. The threshold check stays strictly greater-than, and the binary/Zip flag is still decided before compressing. The CompressionUtils.h include probably stays for GZIPV2_THRESHOLD or other uses, but that needs a look. A test should check that both paths give identical bytes for the same large zipped text. It should also check that text exactly at the threshold, or sent without Zip, is left uncompressed, and that ALog.Out reflects the compressed size.